The main window has no way to get at a connected iPod except through the output folder offer. Users want a button in the main window's button row that opens an iPod window. It must follow the tab order, the language captions and the current layout.

Today Frm_Main has Cmd_Preview opening a PreviewWindow held in a unique_ptr. The only iPod handling is in GetOutPath, which offers folders on connected iPods. I want a separate Frm_IPod window, so I forward-declare it in the header, add an openIPod slot, a Cmd_IPod button and an iPod_ unique_ptr. I follow the same lazily-created, owned-window pattern as preview_ and do not make it a modal dialog. To make room, I split the Preview slot: Preview shrinks and Cmd_IPod sits beside it in the same row. The button also goes into buttonPlaces_ so that resizing moves it with the others.

Cmd_IPod gets a caption from a new IPodButton string. DrawFaceText must also refresh iPod_ when it exists, so a language switch updates an open window. The tab chain should put Cmd_IPod between Cmd_Preview and Cmd_Settings. The focus-order test then tabs 11 times and checks that sequence.